When a selector or menu overlay closes because a click goes on to another target, or is replaced because that click opens another overlay, the window can be left looking different from a fresh paint. Stale pixels remain where the overlay was, for example above the arrangement strip while a progression is entered chord after chord in the chord editor, or after a page slot menu is dismissed. After any close or move of an overlay, the window should look exactly as a full repaint would draw it.

In `mouseDownOnce`, a click that hits a selector of the same kind calls `closeSelector(false)`, clears `editedChord` and `selectedPoint` by hand, and sets `blitPending`. The branches that go on to open the chord editor, the arrangement point editor or the page slot menu, and the branch that handles a point under the mouse, then reset `blitPending = false` before they return. So the pending blit of the covered area is dropped whenever the click opens something new. What the old selector covered is never shown, and stale pixels stay in the display.

I keep `blitPending` set in those early-return branches and do the flush in `mouseDown`, after `mouseDownOnce` returns and after each replayed click in the replay loop. Flushing inside the handlers would show the display before the newly opened overlay is painted into it. Flushing once at the outer level shows it a single time with whatever the click opened already drawn, and it stays outside any handler, like the replay loop's rule. Forgetting the edited chord, the slot with a menu and the selected point belongs in `closeSelector` itself, so the header comment says so. The manual resets at the call site then repeat what `closeSelector` already does, and I drop them. I still need to check that `closeSelector` really clears all three for every caller.

The test adds chords through the chord editor so that the editor closes and reopens several times. It compares the region above the strip and left of the Bars box against a repaint, because a repaint with the chord editor open skips that region. Then it opens and Esc-closes the page slot menu and compares the whole screen against a fresh paint.